Moving the input to a given offset is decided in several places, each with its own idea of a "short step", its own 512-byte stack buffer and its own request sizing. The input reader already makes this choice. I want one positioning policy, owned by the input reader, so that header reads and tile seeks agree on when to read on and when to ask the host for a position.

Today `CopyAt` measures the distance from `InputPosition()`. If the target is ahead by less than `kShortStep`, it copies the gap into a 512-byte `passedOver` array through `CopyHere`. Otherwise it makes a zero-count `ReadInput` at the position and then copies. The input reader's `Position` already does the same thing, but it measures from the end of the buffered bytes against `kNearSkip`. So two policies can disagree on a given target, and each costs an extra stack buffer and an extra host call. The tile seek has the same duplicated branch and sizes its hint from the tile and read-ahead only, ignoring the step. The cleaner fix is to pass `position` straight to `ReadInput` and let the reader decide. A `position` of -1 still means "here", and a target that is already buffered is handled there too.

This changes a contract. A short step is now read on within one delivery, so a host lending very few bytes per call gets `VEX_ERR_NO_BUFFER` where it used to succeed. The tile seek must add the step to its request, and the tests need updating. Those tests should pin down the failure with tiny chunks, success with about 600, and that backward seeks ask for exactly the tile's bytes at its offset.